The stream reference test runs every importer through each edge, turn and depth and checks that the output matches the reference bytes. It does not yet cover the JPEG XL importer, lossless WebP, or a truncated WebP file, so their streamed paths could drift from the reference without any test failing. Add these inputs. A JPEG XL file and a lossless WebP should each give the reference bytes in every arrangement. A WebP cut half-way should fail every time, the same way the cut JPEG, PNG and TIFF files already do.

The `Convert` helper builds the test inputs by running an image job that writes a given codec and depth. It always passes 1000 as the quality in `exportSettings`. Because of that, every generated WebP is lossy, and I have no way to ask for a lossless one. The input list has one WebP entry, built inline, and no JPEG XL entry. The only truncated inputs are the JPEG, PNG and TIFF copies made with `CutCopy` at 0.6. The final check expects `failed` to equal 3 * 6 * 4 * 4: one 6 * 4 * 4 block for each cut file.

I'd rather not write a second helper, so I'll add a trailing `quality` parameter to `Convert` with 1000 as its default. Every existing caller then behaves as it does today. For the lossless WebP I'll pass 1024, which is probably the lossless quality value that the WebP exporter maps to lossless encoding; I still need to check that in the exporter. The JPEG XL input comes from the 16-bit PNG at depth 32 under the codec `FourCC("jxl ")`, and the trailing space matters. The registry changes suggest the JXL importer and exporter are both registered, so the job should be able to write it.

The cut WebP needs a complete WebP to copy from, so I'll hoist the existing lossy WebP into a local `webp`, the way `tiff16` is already handled. The "WebP" entry and `CutCopy` then use the same file. Lossy WebP rows now seem to come out as libwebp finishes them. A truncated file therefore exercises that incremental path, and it has to end in an error rather than a partial image, or the failure count will be wrong.

The only other thing to update is the expected failure total. With four cut files it becomes 4 * 6 * 4 * 4. The comment stays true: the cut files fail and every other input succeeds. The test should fix both sides of this. The lossless WebP and the JPEG XL file must match the reference bytes in every arrangement, and the cut WebP must fail in every one.